Surfaces now answer contact and point tests through an index of their fill lines whenever one is alive. That index can outlive the lines it was built from. When a cut removes fill lines, or an oversized fill is thrown away, it goes on answering from lines that are gone. Contact checks must give the same answer as walking every fill line, at every hatch angle.

Separately, making a fill at a turned hatch angle is slower than it needs to be, because each finished line is turned back afterwards. A fill can hold up to a hundred thousand lines.

In SurFill, two paths drop fill lines one at a time with RemoveAt: the horizontal-line branch and the margin sweep at the end of CutSurLine. MakeSurLine also clears the whole list with RemoveAll when the fill is too large. None of these tells the surface that its lines changed. Any index built earlier over FillLineList therefore has no way to notice it is out of date, and since SurContact and SurOutline::CheckPoint now trust it, they could test against deleted lines. CSur is getting a counter that records each deletion, which an index can compare against. So every place here that deletes fill lines has to bump it: each RemoveAt in both cut loops and the too-large RemoveAll. CSur::Delete and DeleteSurLine need the same call. The rule is that no path removes a fill line without the count moving.

The second problem is in MakeSurLine. When the hatch is turned, ScanFill works in the turned frame, and afterwards RotateFillLines takes every line back about origin by angle. Turning a line that already exists measures it first, which is wasted work across a large fill. The scan callback already has both end points before it builds the CLine. I'd have it take the points by value and turn them with CLine::RotateEnds, the same routine a line's own turn uses. That way lines come out identical, including the snap of near-horizontal and near-vertical results to exact ones. RotateEnds is private in CLine today, so it has to become a public static. With that in place the later RotateFillLines call goes away. The behaviour that a forced fill leaves SUR_FILLED unset stays as it is.

Tests should compare the scoped contact test with the plain walk over every fill line. They should use random surfaces at many hatch angles, thin, wide, square, donut and negative turrets, and surfaces with windows. They should also cover cuts and refills, so a stale index would show up as a mismatch.